The argument lists of the material entries and the bridges between solver conventions are declared by hand in several places. That includes the Peridigm-style upermat_lamina_ entry, the per-call UMAT record that the lamina law takes, and the VUMAT block. These copies can drift apart without anyone noticing. Each convention's argument list and its call record should be defined once and shared by every entry and bridge that uses it.

Right now upermat_lamina_ writes out its fifteen Peridigm arguments by hand. It passes thirteen of them one by one into zk::wrapper::peridigm_points, leaving out props and the unnamed count. Inside the per-point lambda it builds a zk::toplevel::UmatCall field by field from the Umat3D buffers, the state pointer and props, and captures that record by value. UmatCall exists only in the toplevel header, and VumatBlock has its own separate struct there. Every entry that shares a convention repeats the same spelling, and so do the function-pointer types in the bridge header. I want all of these to come from one conventions header. That covers the argument lists as macros (ZK_UPERMAT_ARGS with zk::convention::Entry, and ZK_UPERMAT_NAMES), plus view types such as convention::Umat and convention::Vumat.

umat_lamina will then take a convention::Umat. VumatBlock becomes an alias so its callers keep compiling. Here the entry will forward the whole list through convention::upermat_view, and the lambda will capture wrapper::umat_view(u, statev, props) in place of the hand-built record. I should keep the capture by value, because the closure runs after the builder returns. Every other upermat_/umat_ entry that used UmatCall, and everything that named the old typedefs, probably needs the same edit. A test should check that a Peridigm call still writes stress and state for every point exactly as before, with nothing reset between points.